When the vision API answers with HTTP 429 or 503, the client reports it only as a generic API error: "API 错误 429: …". Callers cannot tell that the service is merely busy, and any Retry-After header the server sends is dropped. Callers need to know when a failure means "try again later" and how long the server asked them to wait. That wait may be given in seconds or as an HTTP date. It must never be negative and must be kept to a sane upper bound, so that retries can be paced instead of hammering the service or giving up.

Today chatWithImage hands the status and body to readReply and returns whatever it gives. A failure carries a kind, a status code and the body text, and nothing else. The reply's headers are never read, so Retry-After is gone before anyone could use it. Nothing on ClientError marks a 429 or 503 as different from a 500. I will read the raw Retry-After header alongside the body and error text, before the reply is deleted. Then, only when readReply fails and a header was present, I will attach the parsed wait to the error. I will keep readReply a pure function of status and body, not pass headers into it, because it is already tested on its own.

I want parsing to be its own function that takes `now` explicitly, so the HTTP-date branch can be tested without a clock. Delay-seconds come first: trim the value, and if it is an integer, refuse a negative one and cap it at kLongestRetryAfter, two minutes. Otherwise I treat it as an IMF date. Qt's RFC 2822 parser probably does not accept "GMT" as a zone name, so I rewrite a trailing " GMT" as " +0000". A date in the past clamps to 0 rather than going negative. Anything unparseable yields no value. Busyness is a predicate over kind and status, 429 or 503 only. A Retry-After on some other error is still recorded, but it is not called busy. The remote backend then has to forward busy failures into core::Error with the wait, or −1 when none was named.

The table test should pin down three cases. A 429 with "7" gives busy and 7000. A 503 without the header gives busy and no wait. A 500 with "3" gives not busy and 3000. Separately I check the parser for "0", padded " 12 ", 86400 capped to 120000, "-3", "soon", a date five seconds ahead, and a date in the past.